The test and benchmark harnesses each build the program's windows and dialogs by hand, copying what the program's entry does and drifting from it. Each run should get the program exactly as the entry builds it, with its own adapter session, so measurements reflect what users actually run.

This file, which holds the environment-load scenarios Flood, ChangingPopulation and QueryWait, uses a shared helper struct called TProgram. That helper builds a TForm1 itself, parents the TFSDP, TFRS232Settings, TFATSettings and TFSDP2 dialogs to it, and wires the service queries into Environment(). That is only a partial copy of the entry's wiring: the entry also makes TFTestCon and registers placed windows, which the helper leaves out. Now the program gets a real TProgram class that owns the session, the main window and the dialogs, so the helper's name would clash with it. I rename the helper TProgramOnPort, hold a TProgram inside it, and keep form and sdp as plain pointers into it. That way the call sites here keep using p.form, p.Ready() and p.sdp unchanged.

I could have kept building the windows by hand, but then every harness drifts again whenever the entry changes. Other users of the helper, such as the inquiry soak, need the same rename. The session now lives inside the program, so each scenario should probably start clean. A check should confirm that startup still reaches StartupDone and Ready within the existing timeouts.